Several test files each give a file-local constant the same generic name, such as `Change`. When these sources are compiled together, the duplicate names probably collide and the tests fail to build. Each constant needs a name unique to its file, with every test checking exactly what it checks today.

In the slider test, the expected message "screen:SliderValueChange:Volume" sits in an anonymous namespace under the bare name `Change`. The text-edit test uses the same name for "screen:TextEditChange:Name", and the window-draw test has a generic `Lines` alias. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably the aim here, the two `Change` definitions clash. I could wrap each file's helpers in its own named namespace, or move the constants into the fixtures. Both mean more churn for no gain over a clear, specific name, so I'll rename this one `SliderChange`, matching `TextEditChange` and `DrawLines` in the other files.

The string itself stays exactly the same. Every use of `Change` in this file needs updating, including the expected-message vector in the dragging test's loop, so I'll search the whole file rather than trust one spot. No new test is needed. The existing tests should compile together and keep passing with unchanged expectations.